If the targets dialog is closed or destroyed while its write to the router is still in flight, the write has to finish properly. The router should get the edited target list and the log-in should stay open. Nothing should try to report back through a dialog that no longer exists. Today this case is not pinned down.

The targets dialog can start a write with its OK button, and while the router's replies are pending, Writing() is true. The user or the main window can still close the dialog at that moment. If the session held on to the dialog's own target lists, or to a callback into the dialog, tearing the dialog down mid-write would leave the session pointing at freed data, or would show messages from a dead window. The session should write its own copy of the lists, and the completion should not depend on the dialog being alive.

The test I want deletes row 0 and holds the fake router's replies. It clicks OK, checks that Writing() is true, then resets the dialog before releasing the replies. After that the router should have seen exactly 2 writes and the window should still be logged in. The held targets should contain one entry whose host name is "10.0.0.100". No messages should have been raised.